Today the estimate of settings 1-6 from the command line uses only the play-data file and the profile. It cannot take the hand-tallied counts, such as how many ブドウ were seen, that a profile's manual counters call for, and `history` never shows the estimate at all. Users should be able to give those counts, as `--count NAME=N`, to both `estimate` and `history`. Then the posterior reflects what they actually counted, and the bonus history and the estimate appear in one run.

Right now EstimateArgs holds only the file and the profile. `history` takes a bare file string, so it has nowhere to receive a profile or counts. Profiles now declare manual counters with per-setting figures, and the test profiles carry a `counters` field. I'll add a vector of raw "NAME=N" strings to EstimateArgs and pass the whole struct to `history`, so both commands share one argument shape and one set of options. When `--profile` or `--count` is given, `history` also prints the estimate.

The parsing needs one home that the option check and the later lookup both use. I'll declare parseCount here. It splits at the last '=' so a name that itself contains '=' still works. It accepts only whole numbers from 0 to 999999999, which keeps the count inside an int32. Tests should pin down the last-'=' split, an empty or signed or fractional N, and the upper bound. How an unknown counter name is handled still needs a look.